The application state carries every configuration value as a loose field with a cryptic name (svrIP1, dbnm2, admpar, outEdit and so on). Startup copies the parsed configuration into those fields one by one, and the same values exist twice under different names. The timers also have unclear names (timer3, timerExecTask, outTimer). The configuration should be held as one whole in the state, and the timers should be named for what they do. Behaviour must stay the same.

Today AppState::remoteSettings and localSettings go through a local helper, settingsFor. It builds db::ConnectionSettings from the loose fields svrIP1/dbnm1 or svrIP2/dbnm2, plus admpar, pwdpar, odbcDriver and odbcAttributes. It takes the base directory from the folder of configPath, left empty when configPath is empty, sets a 15-second login timeout, and attaches the server clock and the backend factory. Those fields only exist because startup's applyStoreConfig mirrors the parsed StoreConfig into AppState. I'm replacing that with a single settings member that startup assigns directly, including the partial assignment in the catch path, which existing tests pin ("what was read before it stays"). Building the connection description from the settings belongs with the configuration code, probably as remote and local helpers taking the settings and configPath. AppState then only adds the process-specific hooks: serverClock and backendFactory. I won't keep settingsFor reading through the new member. That would leave the mapping, the base-directory rule and the timeout in state code.

The config side has to keep the base-directory rule and the 15-second timeout exactly, and I should check that. Everything that read svrIP1, admpar, outEdit and the rest has to move to settings.*. The timers get renamed: timer3 becomes startUpStepTimer, timerExecTask becomes runnerTimer, outTimer becomes scheduleTimer. Their intervals stay at 1000 and 5000 ms, and the start-up step timer stays repeating. Tests should check settings.stno, svr2 and outTimer after FormCreate, check the timers under their new names, and confirm that the local and remote settings still carry the right server, database, credentials and hooks.